The server's own classes and functions use lowerCamel names like MemoLog::append and BookedIds::add. The rest of the codebase uses a T prefix on types and capitalised method names, as in TForm1. The server should follow the same convention so the code reads consistently, with no change in behaviour.

The memo log class is named MemoLog, with fromEnvironment, enabled and append. Some other types around it are already named in the project's style: TForm1, TCoreOptions, TFormLine, with methods such as CreateWindows. I'm renaming it to TMemoLog, with FromEnvironment, Enabled and Append. The behaviour stays exactly the same. FromEnvironment still reads KARVELC_MEMO_LOG, Append still returns early when no file is named, and the file is still opened for each line. I'm also keeping the member fileName_ as it is, since members don't take the capital form here.

The header has to be renamed in step. So do the other server pieces, which probably means StartMode, ServerLifetime, ObjectRegistry, BookedIds and the free functions in main. Any caller that uses the old names will otherwise stop compiling, and the build will catch those. No new test is needed for a pure rename. The existing tests that watch the memo file through KARVELC_MEMO_LOG should keep passing.